The transfer events (start, end and failed) carry a long tail of connection details with every call: strings, a port number and more. Every listener has to write out all of these, and almost none of them read them. Trim these events to what listeners actually use, so that subscribing to transfer progress is short and less error-prone across the task manager, CLI, tree transfer and transfer controller.

In TTaskManage::Subscribe, the OnTransferStart handler is wrapped with `with(...)` so it receives the Run and TTaskData. After the direction and one string it takes a run of parameters it never uses: one more string, a uint16_t and two more strings. Only direction, size and position matter. Those are used to reset Elapsed when the previous transfer finished, to set FileSize when size is non-negative, to set DoneBytes and the uploading or downloading status from direction, and to seed LastDone and StartDone. The event signature on TQFtpClient is narrowing, so this lambda has to match the new shape: session, remote, a bool, direction, one string, size and position. Otherwise the Subscribe template will probably fail to deduce or convert.

The body stays exactly as it is. Only the parameter list shrinks and gets reformatted. The other subscribers need the same treatment: the CLI's RunTransfers, TTreeTransfer::Run and TTransferController::Attach. For OnTransferFailed, the message moves up to sit right after direction. I should check that no remaining listener relied on the dropped fields. A compile across all subscribers is the main guard. A test should confirm that a start event with size -1 keeps the prior FileSize and that position seeds DoneBytes, LastDone and StartDone.